Projects have no way to record three-point estimates (optimistic, most likely, pessimistic) for their activities. Users want to store one estimate per activity, change or clear it, and read a project's estimates back. An estimate should follow its activity and project through later edits, and these writes should be undoable. Files saved by older versions must still open and stay unchanged until their first write.

The store header declares typed operations on Proje.mdb. Each one runs in a single statement or transaction and returns a DepoHatasi. There is nothing for estimates yet. I am adding a read that fills a QHash keyed by activity code, which stays empty for a file that keeps no estimates. I am also adding one setter that takes optional old and new values, so setting, replacing and removing share one compare-and-write path. The write goes through only if the file still holds the `eski` value the user saw and the activity still exists. Otherwise it fails the same way the other operations do when the data changed elsewhere. The range checks (optimistic ≤ likely ≤ pessimistic, and not below zero) live in the command layer, before the store is called.

The header needs QHash and <optional>. The schema moves to user_version 2 with a TahminlerTablosu table. Files at version 0 or 1 should be read without a byte changed, and the first write upgrades them. Renaming the project, changing the activity or deleting it has to carry the estimates along or remove them. Tests should pin down that follow-through, the changed-elsewhere and activity-gone errors, the older-file path, and the extra history step the sample data now records.